An airframe table can hold any single-precision number, and extreme entries break the flight. A huge climb, GPS speed, gain, turn rate or a hugely negative drag overflows the state to infinities or NaNs, and the page then receives nulls. Whatever the table says, the flight should keep a finite state and stop at a ceiling and at the edge of an airspace around the field, however long the sticks push.

Today the flight uses the table values directly in its arithmetic. The climb target is T times spec.climb or spec.descent. The horizontal target is spec.gps_speed times the stick mix, and its difference from the velocity is scaled by spec.gps_gain. Drag is spec.drag times the relative wind, and the yaw target is yaw_rate times Y. With values near 3e38 these products overflow in one step. Even with a merely large value like 1e8, the position grows without bound, and any frame work that grows with distance could stall. Checking the table when it is parsed would not be enough, because the flight itself should be sound for any table. So I bound each speed, gain, drag and turn rate where the flight uses them, at limits far above any multicopter. I also keep the position inside an airspace, with a ceiling above and bounds in x and z from the field's origin.

At that edge the airframe should stop, not keep a velocity that pushes outward. The test pins down two cases. First, with climb 1e8 and full throttle for 120*60 steps, the airframe sits at exactly 10000 m with zero vertical speed. Second, with gps_speed, gps_gain and yaw_rate at 3e38 and drag at -3e38, every state field stays finite and x and z stay within 10000. Module-level tests should fly such tables with full sticks in both modes and from every camera, and check that no published field is null.